Today Solvira keeps its data only in a local file, so several computers cannot share one database. The wanted outcome is that the program and solvira-cli can use a PostgreSQL server instead, named by --db, SOLVIRA_DB or solvira.ini. A server whose tables are at another schema version than the program's must be refused with a clear reason. An empty or older server must be brought up to date on request.

The schema header today covers only the file store. The version lives as a private kSchemaVersion of 10 in the schema source and is kept in PRAGMA user_version. A server has no such pragma, so it needs its own record of the version, planned as a table named solvira_schema. The file and the server must agree on a single number. I am lifting the version into the header as Schema::kStoreVersion, and kSchemaVersion becomes an alias for it. With one source, a later bump cannot leave the server check behind. The server side goes in its own source file, with ServerSchemaVersion, InitServerSchema, OpenServerStore and NewerServerText. I forward-declare TServerConnection so the header does not pull in connection details.

Unlike OpenStore on a file, which upgrades as it opens, OpenServerStore only checks the version. An older server, or one with no tables, is refused and pointed to db init. A newer one needs a newer program. I choose this because several machines share one server, and an upgrade should be deliberate. InitServerSchema runs in one transaction and refuses a newer server without changing anything. A fresh base also gets the shipped ATC groups and main drug base. Tests should pin each case: version 0 without tables, refusal of both older and newer servers, NewerServerText's wording, and a no-change refusal of a newer server in InitServerSchema. The CLI option parsing and the status-bar label go alongside.